The test suites for the Qt layer and the map module have generic names such as ModelessFrameTest, ToolkitTest, FormPeerTest, StatusProgressor and ParseScript. In results and filters, nothing says which layer a suite belongs to. If the test binaries are ever linked together, the same suite name could also clash with a test elsewhere in the project. Each suite should carry its layer or module in its name, so test output reads unambiguously and a whole layer can be selected with one filter pattern.

This file holds the modeless-frame tests. The fixture is ModelessFrameTest: it uses the Qt toolkit through testing::useQtToolkit, keeps an owner QWidget, and flushes deferred deletes in TearDown. Four TEST_F cases use it. They cover holding the form's widget as a tool window over its owner, the close box only hiding the window, a zero-size move keeping the size, and frame and form being destroyable in either order. The class sits in the anonymous namespace inside corvane::qt. That keeps the C++ symbol local, but googletest registers suites by their plain string name, and the namespace never shows up in that name. To googletest the suite is just "ModelessFrameTest". If another module ever wanted the same name in the same binary, googletest would object, probably because one suite name would map to two fixture classes.

I will rename the fixture to QtModelessFrameTest and update every TEST_F that refers to it. I could wrap the tests in a new namespace or rely on per-binary filters, but neither changes the suite string googletest reports, so the prefix has to go into the name. The fixture body, the test names and the assertions stay exactly as they are. This is a pure rename.

The same convention applies to the sibling files. Qt fixtures become QtToolkitTest and QtFormPeerTest, and the map suites become MapStatusProgressor and MapAutomationScript. Any CI filters, scripts or documentation that match the old suite names by string still need a look, because they would quietly stop selecting these tests. No new test is needed. What matters is that the renamed suites still build, every case is still found and passes, and a filter such as Qt* picks up all the Qt-layer suites.